The main window, the live link and the setup dialog each create and configure their own port object for the same logger. Start-up also blocks inside nested event-loop waits. Closing the window during start-up, or during a tick or a dialog, depends on every one of those waits noticing and giving up. The port can be left in whoever last held it.

The device should have one owner that decides which job holds it, and start-up should no longer block. Closing the window at any point should stop the running job and close the port cleanly. Tests also need a reliable way to know when start-up has finished.

Today the main window builds `m_comm1` itself and sets its baud rate, DTR and RTS lines and its silent-abort error handler. It hands that port to `LiveLink`, which builds a second port, `m_comm2`, with the opposite line settings and its own timer. The setup dialog builds a third port. `startUp` calls `pumpingWait(300)`, then runs `searchLogger` and `startLink` synchronously inside `guarded`. Every later wait can be cut short when `endProgram` quits the main loop, so the code only works if each nested wait checks `m_ending` or the link's ended flag. On close, `closeEvent` closes both ports by hand and clears the LCD window's receiving probe.

The root problem is that three objects touch one device with no arbitration, and the control flow is re-entrant. A close can arrive in the middle of a search step, and each layer needs its own "ended" plumbing, the `LinkEnded` exception in the link and `waitUnlessEnded`. I want a single session object to own the port and its settings and to know which job is busy or idle on it. It also needs one shutdown.

I could keep the pumping waits and only merge the ports, but that leaves the re-entrancy, which is the real hazard. So start-up becomes asynchronous. A single-shot timer on `this` fires after the settling pause and checks `m_ending` first. It starts `searchLogger` with a completion callback, and the rest of the old `startUp` moves into a new `startUpDone`. That function hides and deletes the splash, then, unless the program is ending, opens the data logger window, records that start-up is done and emits a signal. Tests and any other caller can wait on that signal instead of guessing how long start-up takes. Because the timer is parented to the window, closing early drops it with the window.

The main window then shrinks a great deal. The constructor creates the session and passes it to `LiveLink`, and `setDevice` replaces the guarded `setDeviceName`. The guard probably goes because setting a name no longer opens anything, but that is worth confirming. `closeEvent` calls `m_live->endLink()`, which now only shuts the session down, so whatever job holds the device stops and the port closes. `endProgram` calls `endLink` too, so shutdown has to be harmless when it runs twice; I should check the session's shutdown for that. The `Comm2()` accessor goes away, and a `Comm1()` returns the session's port for callers that still want the raw port. The LCD receiving probe is dropped here, so the LCD window probably learns the receiving state some other way, which still needs a look. The pumping-wait include is no longer used, and `QTimer` is needed.

Other code has to follow. `LiveLink` drops its own port and timer and asks the session whether it is ended, lent out or ticking. The setup dialog takes the session instead of `TComPort&` and expresses its clock as a job with tick and clock callbacks. `SetupSession` loses its port-bound methods. Any remaining callers of `Comm2()` or of the old `TfrmSetup` constructor must be updated.

A test should check four things. Closing the window during the start pause means no search starts and no data logger window opens. After the search callback, the splash is gone, the data logger window is open and the start-up signal has fired exactly once. Closing mid-search leaves the port closed and the program exiting, with no window opened by a late completion. `Comm1()` returns the session's port.